The adapter transport can only reach an ELM327/STN adapter over Wi-Fi TCP. Many users have Bluetooth Low Energy adapters, such as the vLinker MC+ and generic ELM327 BLE dongles, and these cannot be used at all. The transport needs to report the Bluetooth power state and scan for BLE adapters. It should list them as they are discovered and connect to a chosen one, with the same one-link-at-a-time queueing as Wi-Fi. Failures must be told apart: a BLE timeout, a BLE setup error and a device that has left the scan list should each give a distinct error, not a generic Wi-Fi failure. Tests must be able to supply a fake Bluetooth stack.

Today the transport knows only one kind of connection. A Wi-Fi connect goes through the job queue, creates a `KLTcpLink`, adopts it, and arms `m_connectWait`. `failConnect` takes only a message and always resolves with `KLVciError::wifiConnectFailed`, and `cancelledConnect` does the same. The `m_connectWait` timeout handler is hard-wired to say "Wi-Fi TCP timeout". Adding BLE therefore means every failure path has to learn which kind of attempt it belongs to.

I will add a `kind` field to `Connect`, defaulting to wifi so the existing Wi-Fi path keeps its meaning. `failConnect` will take an explicit error code. `cancelledConnect` will take the kind and map BLE to `bleSetupFailed`, keeping wifi on `wifiConnectFailed`. The connect-wait timeout then branches on the kind. For BLE it fails with `bleConnectTimeout` and a message that mentions 12s and asks the user to check that the adapter is powered. `disconnectInternal` passes `m_connect->kind` when it cancels a pending attempt.

For the Bluetooth stack itself I want injection rather than a hard dependency, so tests can run without radios. The constructor will take a `std::unique_ptr<KLBleCentral>` and fall back to `KLQtBleCentral` when it is null. The transport then owns the central as a QObject child. I keep a `QObject *parent` overload that delegates, so existing callers still compile. The central's `stateChanged` signal feeds `onBleState`, which caches the state text and calls `onBluetoothStateChanged`. Its `advertisementReceived` signal feeds `onAdvertisement`. In the destructor I disconnect the central from the transport after tear-down, so a late state or advert signal cannot reach a half-destroyed object.

Scanning only starts when the central reports powered on; otherwise I log the current state text and return. A new scan clears the peripherals, the device map and the insertion order, then emits an empty list at once. Adverts go through `KLBleProfiles::deviceFromAdvert`, and anything that is not recognised is ignored. I keep the first-seen order separately so repeat adverts update a device in place instead of moving it. `sortedDevices` has the final say on the order the UI sees. Stopping a scan leaves the discovered devices connectable.

`connectBle` is queued like Wi-Fi. When its job runs, it drops any existing link, stops the scan and looks up the peripheral. If the peripheral has gone, the attempt fails immediately with `deviceNotInScan`. Otherwise a `KLBleLink` is adopted. Its `ready` signal records the transport kind and the device name, falling back to a generic name when the peripheral has none, then reports success with the GATT profile name. Its `setupFailed` signal maps to `bleSetupFailed`. Both handlers keep the same identity check as the Wi-Fi path, so events from a replaced link are ignored. The wait time is configurable through `m_bleConnectWaitMs`, so tests need not wait the full 12 seconds. I will also bump `m_linkGeneration` in both `adoptLink` and `dropLink`, so longer multi-exchange work can notice that its link has gone.

Tests should use the fake central. They should pin down that a scan is refused while Bluetooth is powered off, and that discovered devices come out deduplicated. They should check that a connect to an unknown id fails with `deviceNotInScan`, that a short wait value produces `bleConnectTimeout`, and that cancelling a BLE attempt yields `bleSetupFailed`. Finally, the Wi-Fi timeout and cancel paths should still report `wifiConnectFailed`.